The test sources are formatted inconsistently. Some files wrap at a narrow width and others run long. Parameterised test instantiations pack several arguments onto a line in some places and one per line in others. Single-statement loop bodies sometimes share the loop's line and sometimes do not, and trailing comments use uneven spacing. I want every test source, including the helpers and the reader, laid out by one consistent style. Then reviews and future diffs show only real changes to behaviour, not whitespace noise. Nothing the tests check, and no test name, should change.

Right now the tiling and compression test file mixes layouts. `INSTANTIATE_TEST_SUITE_P` calls for `TiledPixels`, `RawCompression` and `Linear2Tiled` bin-pack the suite prefix, fixture and values together, and the seven `TilingCase` values are spread three to a line. Loops such as the one filling `expected[tiledOffset(x, y, 16)]` or `rows[i] = uint8_t(i * 7 + 1)` keep their body on the `for` line. The neighbouring driver test, the image helper and the QIM reader each follow slightly different habits. The reader wraps `be32`, `le32`, `readBody` and the `fastlz_decompress` call at roughly 100 columns, while the driver test already has lines well past that. The cause is not a bug. Probably no shared formatting rules have been applied, so each file reflects whoever last edited it.

Hand-editing the files toward a style would drift again. So I want the whole test tree reformatted in one pass under a single rule set. As the result should look, the column limit sits around 120, which lets the reader's short helpers and calls collapse onto one line. Macro and function arguments that do not fit go one per line rather than being bin-packed. A loop body always gets its own line, even when it is a single statement. Trailing comments get two spaces before `//`, which realigns the `storedSize`, `blockLevel` and `body` members of `QimImage`. Picking the one-per-line argument layout matters most in the parameter lists, because adding a case then touches exactly one line.

The edge cases are the spots where a formatter could change meaning or readability rather than just spacing. The name-generator lambdas inside the instantiations must come through unchanged, still returning "Width" plus the parameter, "Type…Element…", and the `OutputCase` names. Otherwise gtest test names shift and any filter scripts break. The string literal `kNotPng` contains non-ASCII text and must be left byte-for-byte. Long boolean conditions, like the one in `mentionsNumber`, should break at `&&` so the two boundary checks stay visually paired. Brace-initialised `CompressionCase` entries with their byte arrays should stay intact on one line each.

Beyond this file, the same pass covers the driver test, the test-image helper, the QIM reader and its header, so the whole tree agrees. I still need to check that nothing outside the tests is caught up in the sweep unless that is intended. The formatting rules themselves belong in the repository so editors and later runs reproduce the same output.

Since this is whitespace only, the test I care about is that the suite builds and reports the same set of test names with the same outcomes before and after. A second run of the formatter over the result should produce no further changes. That pins down that the configuration is stable and the files really conform to it.